Retiring the output paths of finished jobs happens one job at a time. Each job takes the registry lock separately, which is wasteful when many jobs finish together. Callers want to retire a whole batch of jobs in one step, so that batch teardown stays cheap.

Right now retireOutputFilePaths takes a single Job, locks the OutputPathRegistry mutex, inserts the job's address into registry.retired, and calls releaseReportClaims if the insert is new. Retiring N jobs therefore locks the mutex N times and may grow the retired set several times. I'll change the signature to take a std::vector<Job*> and do everything under one lock. Before the loop I'll reserve room for the new entries in retired. Inside the loop I'll skip releaseReportClaims whenever reportClaimsOf is empty, since there is nothing to release then. Duplicates are still handled, because the insert result guards the release.

Every existing caller has to be updated to build a vector. A single job becomes a one-element vector. The pointers must not be null. A test should retire a batch that holds a duplicate job and a job already retired, and check that each job's claims are released only once. It should also check that an empty vector works.